Today only fields whose type is an enum declared inside the type are passed around as plain numbers. Fields typed with any other enum the file declares are still written as their declared type. All enum-typed fields should instead be got as a number and set from one, so the generated forwarders stay consistent.

Right now fillScannedTexts treats a field as a number only when its case-folded type is in `inside`, the type's own enums, and is not a nested type. A field typed with an enum declared elsewhere in the file goes through fieldTypeAsWritten like any other type. I want to collect the file's enum names once, case-folded and taken from lines whose first token is the keyword `enum`, and pass that set in. `number` then becomes true for either kind. Only the inside-enum case drops the written type. An enum from elsewhere keeps its written type and is still set from a number.

Every caller has to pass the set. That includes the two helpers in this file and fillUsedTexts, which can skip the scan when nothing is used. Nested types still win over enums. Tests should cover a top-level enum field being set from a number, and an inside enum field behaving as before.